Nothing yet checks that the glaze edit form drives the Batch Calculator and the Optimize tool on the glaze it is editing. From the form, Batch Calculation should ask which part of the recipe to work on. If only the additions are chosen, only they should be recalculated, and the base recipe should stay as it is. Utilities > Optimize... opened while the form has unsaved edits should first offer to save them. It should then work on that glaze and put the optimal recipe back into the form. We need an end-to-end test so these paths do not quietly break.

The optimize menu tests cover Optimize started from the glaze list, for example an infeasible problem that leaves no recipe to save. The other main entry point is the glaze edit form, CGlazeEditView, and nothing covers it. The form's Batch Calculation button goes through a scope dialog, CBatchScopeDlg, before opening CBatchCalcDlg. Optimize opened while a form is active has to deal with unsaved edits and has to target the form's glaze. None of this wiring is checked today, so I want one test that drives it entirely through the UI.

The test starts by selecting the glaze at index 1 and choosing Edit from the Edit menu. It takes the active view as a CGlazeEditView and checks that its additions edit holds "Zircon\t    10". That fixes the starting point, so the later checks show a real change. I read the edit's text with CoreTextFromEdit, which is why the plain-text-edit helper header is needed. The form's controls probably bring in the tab-edit header.

For the batch step I nest WhenDialogShows handlers. The scope handler registers the batch calculator handler before it clicks, because the calculator only appears after the scope dialog is accepted. In the scope dialog I pick kBatchAdditionsOnly through its button group and press OK. In the calculator I check that the recipe list has exactly one row, so it really was given only the zircon addition. I then enter Tin Oxide with an amount of 7 through the combo box's edit text, use the material, and accept. Afterwards the additions edit must read "Tin Oxide\t      7". The components edit must still contain Nepheline Syenite, which shows the base recipe was left alone. The form must also report that it is modified. Using the button group and the combo box is why QButtonGroup and QComboBox are included.

For Optimize, the message box stub answers Yes to the save prompt. Inside the optimize dialog I check that the title names the form's glaze, "Optimize - Cone 6 Zircon White". I then set calcium, aluminium and silicon to fixed values and require KNaO to be greater than zero. After pressing Find Recipe, the status line must read "Optimization complete", and that check is an assert. When I accept, the disposition dialog should already have the current-glaze radio checked, because the form is editing that glaze, and I accept it as it is.

The checks after Optimize carry the real meaning. The document's glaze 1 must now have Tin Oxide as its first addition, which proves the batch edit was saved before optimizing and did not stay only in the form. The components edit must no longer contain Nepheline Syenite, which shows the optimal recipe went into the form and not somewhere else. The form must still be modified, because the optimized recipe has not been saved yet. One edge case is ordering: if the save prompt came after optimization, or the optimizer read the stale saved glaze, the Tin Oxide check would catch it.

I drive everything with real clicks and menu choices rather than calling dialog methods directly, because the point is the wiring between the form, the scope dialog and the menu command. The dialog accessors the test uses are ChoiceGroup, RecipeList, MaterialBox, AmountBox, Button, CurrentRadio and StatusLine, and they need to exist and be reachable. Separately, I am tidying some dialog display details: an empty expansion constraint should show blank, the unit radio widths need adjusting, disabled captions need to stay readable on coloured backgrounds, and the tab stops need to widen for long material names. Those are cosmetic, and this test does not depend on them.